The publisher's post.csv repeats every line of postcode.txt, so it is about as large as the data it accompanies and says nothing per postcode. It should instead hold one row per code: the code, the 시도 and 시군구 that most of its rows have, how many distinct road names it has, and how many buildings. The key handling also needs tightening. keygen should make its folder owner-only and refuse an existing folder that group or others can read or enter. sign and release should refuse a private key readable by group or others and say to chmod 600 it. A link left at a signature's temporary name must not be written through. The made-up national DB generator needs a second edition that differs by about 1%.

Today post.csv has a header and then one row for every line the publisher writes to postcode.txt. The tests pin exactly that: the row count equals the line count plus one, and in the long-road case a kept line shows up as a row of empty fields followed by its address text. That makes the CSV nearly as big as postcode.txt and carries nothing a reader can't already get from the text. I want post.csv to be a per-code summary with the header 우편번호,시도,시군구,도로명 수,건물 수. It is built from the source rows, not from the written lines. Buildings count every row of the code, including rows merged into a single line, and kept lines add no row at all.

The awkward case is a code whose rows span districts. I pick the 시도,시군구 pair with the most rows. In the test I build that case from the Artespace row plus three 서초구 rows on 반포대로. Two of those share a number, so three lines get written, and the expected CSV row is 서초구 with 2 roads and 4 buildings. For ties, the test's max_element over an ordered map keeps the first pair in sort order. The publisher probably needs to break ties the same way, and I still need to check that it does. I also compare the whole file in the first test, which is stricter than counting lines, and I check that every code appears exactly once.

On the made-up nationwide DB, the CSV must now be at most a tenth the size of postcode.txt. Its building counts must sum to the 3000 rows generated. The generator also gets an edition 2. Lines gone plus lines added must come to between 0.5% and 3% of the first edition's lines, and each road that is new in edition 2 must have exactly one English name. The client tests need a realistic second edition to work with, and a generator that invents several English spellings for one renamed road would give a misleading one.

keygen currently creates the key folder with default permissions. It should create it, including nested parents like deep/er/, with owner-only access. An existing folder that allows group read or others execute should be refused with status 2 and the message "open: group or others can read or enter", and nothing should be written into it. sign and release should check the private key's mode before using it. A key with group read, or with others read and write, is refused with status 2 and a message naming the file and suggesting "chmod 600 shared-key.pem". The test confirms that b.txt.sig is not rewritten afterwards. The key stays a file the user names, so the message has to carry the fix.

The signature is written to a temporary name built from the process id, then renamed into place. The test plants a symlink at that exact name, using the shell's id and then exec'ing the publisher. The present code probably opens the name with an ordinary create-and-truncate, which follows the link. The run should still succeed. The target file must stay untouched, a.txt.sig must be a regular file rather than the link, and the signature must verify. That points to creating the temporary file exclusively without following links, and clearing or stepping past a stale entry, rather than failing the whole run.

Elsewhere, the client data-update tests now expect post.csv.gz in the editions. Those tests also depend on the generator's edition flag, so the generator script and the publisher's CSV writer change together with this file.